The shear-lag factor test only checks points up to x = 3 and at 7 and beyond. That leaves the table steps between 3 and 7 unchecked, so a wrong step value or a shifted bound there would go unnoticed. The test should cover every step of the table.

The FactorTable test in ShearLagTest calls ShearLagFactor at 0.5, 1.2, 1.8, 2.0, 2.5 and 3.0, and at 7.0 and 7.5, with a 1e-12 tolerance. The expected values fit a piecewise-linear table with knots 0, 0.38, 0.67, 0.84, 0.93, 0.97, 0.99 and 1 at x = 0 through 7. For example, 0.5 gives 0.19 and 2.5 gives 0.755. The intervals from 3 to 4, 4 to 5, 5 to 6 and 6 to 7 have no sample at all. If one of those steps were cut short or took a wrong slope or endpoint, the test would still pass.

I'll add interior points at 3.5, 4.5, 5.5 and 6.5, interpolated by hand (0.885, 0.95, 0.98, 0.995). I'll also add the knot at 6.0 (0.99) and 6.9 (0.999), which sits just before the saturation point, so that a misplaced upper bound shows up. The existing cases stay, sorted by x. A comment states the table so a reader can check each value.